The XML reader fuzz harness carries its own copy of setup that the other flash harnesses share. It makes its own temporary folder, writes a quiet log config, points the program home and XDG_DATA_HOME there, registers cleanup, defines its own FUZZ_CHECK, writes each input to the index file by hand and builds the Locate probe from the tail bytes. These copies drift from the shared versions and are easy to get slightly wrong. The harness should rely on the common fuzz support so it behaves exactly like its siblings. Every check it makes on the reader must stay as it is.

Today LLVMFuzzerInitialize builds a mkdtemp pattern under TMPDIR (or /tmp) and keeps it in g_folder. It creates conf/setup.cfg with logging off, calls CConfigReader::SetProcRunHomeForTesting, sets XDG_DATA_HOME to the folder's data subfolder, and registers a file-local RemoveFolder with atexit. Each run then opens g_index with an ofstream, truncates it, writes the input, and folds the last up to four bytes big-endian into a uint32_t probe. The file also defines its own FUZZ_CHECK macro. The playback harness does the same steps through the flash fuzz support header, so this file is the odd one out. Its private FUZZ_CHECK would also collide with the shared one once the support header comes in.

The support header can now do all of it. SetUpQuietHomeOrAbort makes the folder, writes the quiet config, sets the program home and XDG_DATA_HOME, and aborts with a perror message if the folder cannot be made. WriteInput writes the bytes to a named file in that folder. TailProbe is the same loop over the tail bytes. FUZZ_CHECK arrives through the support header's include of the shared harness header. So I set g_index to the returned folder plus "/record.xml" and drop g_folder, RemoveFolder, the local macro and the includes only they needed. I could keep the folder setup local and share only the macro, but that keeps the duplication the task is about.

I need to check a few edge cases. WriteInput writes "record.xml" in the same folder g_index names, so Init still reads the file just written. The g_index.empty() guard in LLVMFuzzerTestOneInput still works, because only Initialize sets g_index. With size 0 TailProbe returns 0, and with fewer than four bytes it gives a smaller value, just as the old loop did. The folder name prefix changes from the harness-specific one to the shared "flash_fuzz". Cleanup at exit no longer comes from an atexit call in this file. The support header says the folder is removed at exit, probably through the shared folder helper, and I still need to confirm that. I also add <memory>, since the file probably used it only through includes that are going away.

After the change, the harness should build without any redefinition of FUZZ_CHECK. A short run should leave no folder behind and write no log beside the binary. A unit test worth having would pin TailProbe: big-endian order, the last four bytes only, and shorter inputs giving smaller values. That keeps existing corpora steering Locate to the same probe times.